Two of our widget test files each carry their own private copy of the same pixel-inspection helpers. One copy renders a widget alone onto a transparent image, one counts pixels of an exact colour, and one checks that nothing was painted. The copies have already drifted in name and detail. Every new painting test means copying them again, and a fix made in one file won't reach the other. I'd like one shared set of these helpers that every widget test can include. All existing painting checks should keep passing with exactly the same expectations.

Right now the window tests define `grabbed`, `countColor` and `allTransparent` next to the `Window` fixture. The views tests define `painted`, `countColor` and `allTransparent` inside an anonymous namespace. The render helper is the same in both. It makes an ARGB32_Premultiplied image of the widget's size, fills it transparent, renders the widget with `DrawChildren` and no offset, and converts the result to plain ARGB32. Because of that conversion, the exact colour comparisons through `pixelColor` see unpremultiplied values. `countColor` matches character for character. `allTransparent` differs only in how it reads alpha: one calls `pixelColor(x, y).alpha()`, the other `qAlpha(image.pixel(x, y))`. On a non-premultiplied ARGB32 image these give the same value, so I can keep either one without changing any result.

The problem is plain duplication that has begun to drift. The render helper already goes by two names. Any future change, such as adding a device pixel ratio or a different render flag, would have to be made twice and kept in step by hand. The views tests also need a `solid` pixmap helper, and the window tests have `blended`. Those are specific to their files, so I leave them where they are and move only the three generic helpers.

I'll put them in a small support header beside `TestEnvironment.h` and group them under a `WidgetPixels` name, so calls read as `WidgetPixels::painted` or `WidgetPixels::countColor`. At the call site that makes it obvious they are shared test helpers and not local ones. It also keeps them from clashing with anything a test file defines for itself. I prefer `painted` over `grabbed`: it describes the result better, since only what the widget paints lands on a transparent ground, and "grab" suggests `QWidget::grab`, which would include the background. If the helpers live in the header, they have to be inline, or written in a way that won't break the one-definition rule if several test sources ever end up in one binary. If I give them a source file of their own, whatever builds the test binaries needs a look so that file is compiled and linked into each of them.

Every call site in both files then switches to the qualified names. In the window tests that covers the tab button painting check, the connection indicator colours, and both overlay tests, including the nested `countColor(grabbed(view), ...)` calls. In the views tests it covers the daisy button pixmap and colour checks, the pixmap-style button with no pictures, and the label background and margin tests. I don't change any thresholds, coordinates or expected colours.

One edge case is worth keeping in mind. `allTransparent` answers true for an empty image, and `countColor` returns zero, if a widget ever has zero size. Both copies already behave that way, and so does the shared one. Callers like the multi-line tab label check, which expects nothing painted when a label has two or more newlines, depend on fully transparent output. I must not add a background fill or change the render region.

No new test is strictly needed, because the existing painting tests exercise every helper. What they should keep pinning down is that the render leaves unpainted pixels at alpha 0, as in the indicator's `pixelColor(60, 2).alpha()` check. They should also keep confirming that exact colours survive the conversion, as the overlay's `QColor(0, 0, 0, 64)` veil pixel and the indicator's frame colour checks do. If these still pass unchanged in both files, the shared helpers behave like the copies they replace.